Parsing files such as region sets makes one virtual Read call for every small field (a u8, u16 or u32), and for archive members each of those calls also seeks the archive. Loading is slow as a result. When the bytes already lie in memory, the typed readers and writers should take them straight from the buffer. The bytes produced must stay exactly the same as before.

Right now MemoryStream keeps its own data, capacity, size and position members. Its Read and Write are plain overrides, and every ReadU16 or ReadU32 on InStream goes through the virtual Read, even when all the bytes already sit in a buffer. I want the typed readers to work on the bytes directly. So the buffer state moves into a shared StreamBytes value that the stream base can point at through ReadDirectlyFrom, and the inline fast paths read from it. MemoryStream then holds one StreamBytes, and Size, Tell, Data and Capacity forward to its fields. The constructor probably needs to register the bytes with both sides, and Seek, Truncate, SetSize, SetCapacity and Clear all need checking so they update the shared struct.

The fast path skips Read entirely. If a subclass overrode Read or Write, the two paths would give different results, so I mark both final and say so in the header comment. I need to keep the edge cases identical. When CanRead fails, the fast path must fall back to ReadU8ThroughRead and the other ThroughRead helpers, so that ReadFailed gets set the same way. Writes still need zero-filling after a seek past the end and the 32-bit overflow refusal. Tests should check that typed reads near the end of the buffer and after a seek match the old byte-by-byte results, and that a short read still sets ReadFailed.